When a component's cursor changes while the mouse pointer rests over it, the screen keeps showing the old cursor until the pointer moves again. A component with no cursor of its own should show its nearest ancestor's, but changing that ancestor's cursor while the pointer sits on the child does nothing either. Cursor changes should appear at once. Clearing a component's cursor should bring back its parent's. Components should also accept the toolkit's shared cursor objects, such as the pointing, open and grabbing hands, rather than raw platform cursor handles that nothing keeps alive.

Today `Component::setCursor` stores a raw `const platform::Cursor*`. It touches the window only when `Window::getPointerComponent()` is this very component, and even then it only writes `internals().cursor` and shows nothing. The cursor reaches the screen in two places. `changePointerComponent` walks up the parents to find a cursor and calls `showWindowCursor`, which has no blocked-window case. Mouse-move handling calls `setCursorFor`, which does show "not allowed" over a blocked window. So a change while the pointer rests waits for the next move. A change on an ancestor of the pointer component is not picked up until the pointer moves onto another component, because only the `this` check runs.

I'll merge the two show paths into one `showWindowCursor`, declared in the internals header. It picks "not allowed" when the window is blocked, else the stored cursor, else the arrow, and mouse-move handling calls it too. I'll pull the ancestor walk out into a small helper. I'll also add `updatePointerCursor(window)`, which returns unless the pointer component belongs to that window, and otherwise recomputes the cursor from the pointer component and shows it. `setCursor` calls it whenever the component has a window. I could test whether `this` is the pointer component or one of its ancestors. Always recomputing is simpler and cheap, though, and it covers both cases. The cursor becomes `orvel::counted_ptr<Cursor>` in the component and in `WindowInternals`, so the cursor shown stays alive while it is held. Callers and the existing hands test then pass `pellium::getCursor(...)` rather than platform handles.

The edge cases are these. Setting null falls back to the ancestor's cursor or the arrow. There may be no pointer component, or it may sit in another window. A blocked window must still show "not allowed". The new test puts a cursorless leaf inside a container that has the open hand, moves the pointer onto the leaf, and checks that the open hand shows and that the leaf is the pointer component. It then sets and clears the leaf's cursor without moving and waits for the matching hot spot each time.